Tests that open GPU devices each keep Mesa's lavapipe driver loaded by hand with a dlopen at file scope. Otherwise LeakSanitizer reports unnameable leaks from the unloaded driver. The guard is hardcoded to one driver and repeated per file. Any code path that opens a device should be covered automatically, for every driver and every leak-checked build, including clang ones.

This test helper file, and at least one other test file, hold a file-scope kVulkanDriver that dlopens libvulkan_lvp.so with RTLD_NODELETE. The cause is that the Vulkan loader unloads the driver when the last instance goes. The driver's globals vanish before the exit-time leak check, so its blocks show up as leaks of an unknown module. The pin covers only lavapipe and only files that remember to add it. start_gpu already snapshots loaded modules and keeps the new ones. Tests that call create_instance, request_adapter or request_device directly bypass that, which is probably why the hack exists.

I am moving the keeping into those three helpers through a scoped guard, KeepDriverModulesLoaded. That way every caller is covered and start_gpu drops its manual bookkeeping. I am also widening the sanitizer check to clang's __has_feature. With that, the dlopen and the dlfcn.h include here can go. A test should run the GPU tests under LeakSanitizer without the pin and expect no unknown-module leaks.